Chart drawing currently reads global state. It uses the current chart state, the settings and two global flags, one for colour printing and one for coloured sign backgrounds. To draw a different chart, a listing window has to swap the global chart state and restore it afterwards. Drawing should instead work from the chart and options it is given, so that it never touches or depends on whatever chart is currently loaded.

Today the drawing code keeps `FondsSignesColores` and `ImpressionCouleur` as globals. The "Couleurs" and "Fonds des signes colorés" menu items in the main window write to them. `TFormAffSmpl::Dessiner` saves `Etat()`, overwrites it with `etatDessine_`, draws, and puts it back. This works, but drawing one window temporarily changes the shared chart, and the two flags are hidden inputs. I'm making `DessinerTheme` and `ImprimerFeuille` take the chart state, the settings and a drawing-options value explicitly. The main window then owns an `options_` member for the two flags, and the menu commands and `DefinirFondsSignes` read and write it. Listing windows reach those options through `FenetrePrincipale`, so the interface needs a new `Options()` accessor that the main window implements.

When there is no main window, the listing falls back to default options. The printed sheet should no longer compute anything itself. `Imprimer` now calls `CalculerTheme` beforehand unless the birth file is "TProf". Tests should pin three things. Drawing a saved chart should give the same image after a different chart has been computed into `Etat()`. Turning on coloured sign backgrounds should change the image. Printing should leave the date and positions in `Etat()` untouched. The benchmark and existing tests also need to pass the new arguments.